When pinging a host name that does not resolve, the result cannot tell a name that definitely does not exist from a temporary resolver failure such as a dead link. On Linux the host lookups should report which it was, so a ping result can say "no such name" only when that is the resolver's real answer.

Today `LookupHost` and `LookupHost6` here call `LookupFirst` with the family and return `kNoAddress` or nothing when it fails. The reason is lost. The interface now takes an optional out-pointer for the reason, defaulting to null. `ResolveTarget` flags a missing name only when both the IPv4 and IPv6 lookups say it does not exist. The Windows service already fills the reason in. An out-pointer keeps existing callers compiling, whereas returning a richer type would not.

The Linux overrides only need to pass the pointer on to `LookupFirst`. That helper must then take it, which still needs doing. It should report no-such-name only for a definite `EAI_NONAME`. A temporary failure or no address of the asked family should count as other, and it should leave the pointer alone when it is null. Any other callers of `LookupFirst` will need updating. Tests through the fake service's `missing` field should pin two cases. Both lookups missing with no-such-name sets the flag. A temporary failure on either lookup does not.